cancel_pairing() only stops the pair() already running. A second pair() waiting its turn then starts a fresh pairing, and a cancel can land on a pairing begun after it. Every pair() under way or waiting when cancel is called should end, and nothing later should be touched.

Today cancel_pairing() sets the boolean `pairing_canceled_`, and the running pair() clears it again when it finishes. A caller parked on `pairing_done_` wakes to a cleared flag and pairs anyway. cancel_pairing() also reads `pairing_started_` under `pairing_mutex_` but calls `peripheral->cancelPairing()` after releasing the lock. By then that pairing may have ended and another begun, so the cancel hits the wrong one. pair() likewise hands over to `peripheral->pair()` outside the lock and needs a second check afterwards.

I am replacing the flag with a counter, `pairing_cancels_`. Each pair() records the count when it enters and treats any change as its cancel, so no reset is needed. The waiting predicate also wakes on a change in the count. I am doing both the hand-over and the platform cancel under the lock, so each cancel either finds the pairing started or finds it not yet paired, and that removes the re-check. When nothing is pairing, no one can be waiting, so the early return stays. A test should cancel while one pair() runs and a second waits, and expect both to throw OperationFailed. It should also check that a pair() begun after the cancel succeeds.